Converting the database goes wrong in three ways. If another program, such as a second check-in program, has the database open, the refusal comes only after backing up and rebuilding. All that time the other program's sign-ins are held up. The refusal should come at once, do nothing, and tell the user to close that program first. A site's own tables that the template lacks should survive a conversion unchanged and be named afterwards, but the report's scratch tables should not. The backup and the rebuilt database hold national IDs, so both should keep the working database's file permissions.

The existing in-use test opens a second QSQLITE connection on the working database, runs a conversion, and checks two things. The result must fail with "資料庫正由其他程式使用中". The original connection must come back with the old version and the same single PSIO row. It says nothing about when the refusal happens. From how the conversion is laid out, the order is probably backup, then rebuild, then the in-use problem surfacing near the end. The rebuild holds the database for its whole length, so the other program's sign-ins fail for that whole stretch, and then the work is thrown away anyway.

The fix is to ask up front, in `run`, whether the database is in use, and only when `backupOnly` is false. A plain backup does not take the database over, so it has no reason to refuse. To detect another user, I rely on the WAL file. When the last connection closes, SQLite folds the WAL into the database and removes it. So I open a short probe connection, read `sqlite_master`, and close it. If the `-wal` file is still there, someone else has the database open. Taking an exclusive lock to test instead would block the very program I am trying not to disturb. On refusal, the working connection must be reopened and any failure to reopen appended to the message. The message itself must say what to do ("請先關閉…") and that nothing was backed up or converted.

In the test I want three things pinned down. First, no progress stage is reported, which I capture through the callback. Second, no backup file and no `SignIOTemp.mdb` exist afterwards. Third, the other connection can still insert a row while the refusal is being shown. The final count of 2 proves that write landed and that our connection sees it after reopening.

Site tables need their own test. The tricky cases are a table with an `AUTOINCREMENT` key and a secondary index, and a second table whose name has a space and embedded double quotes. The carried table must keep its rows with their RIDs, the NULL, the real value and the comma inside text. It must also keep its index. A new insert must continue from the highest carried RID, so the next one is 10. `IO_RPT200` is a report scratch table and must not be carried. On success the result lists the site tables in `siteTables`, and the message joins their names with "、". `rebuild` must clear that list at its start so a rerun does not accumulate names.

Permissions are the third concern. New files normally take the process umask, which can leave a copy full of national IDs readable by others. The test sets the working file to 0600 or 0640, runs a backup-only pass or a full conversion, and compares the permission bits, masked to 0777, of both the backup and the resulting working file. I build the QFile::Permissions from octal bits by hand so each row reads as a plain mode. The backup code and the step that swaps the rebuilt file into place both need to copy the source permissions. I still need to check where each of those files gets created.

Edge cases to keep in mind: the probe must not run when our own old connection is already open, or it would see its own WAL. A missing working file means there is nothing to probe. The Postgres path goes to `runOnServer` before any of this and is unaffected.